The simulation dialogs (the yearly summary, the monthly list, the graph view and the per-patient receipt history) use entry points named DspSet, InitSet and DataSet. Their object names are opaque identifiers such as TfrmSimulationYear, TfrmKnjList, TfrmGraph and TfrmJyuran, which match neither the class names nor the rest of the Qt code. This makes the windows hard to read, hard to find by object name, and inconsistent with each other. I want each dialog's show, prepare and reload steps to have clear, consistent names, and each window's object name to match its class. Behaviour must not change.

Today each dialog follows the same three-step shape. SimulationYearWindow::DspSet calls InitSet and then exec(). InitSet fills the first and last month combo boxes from importedMonths(), sets m_ready and calls DataSet. DataSet reads the selected range and rebuilds the table and chart. The same names appear in SimulationListWindow, SimulationGraphWindow and PatientReceiptsWindow, and in ReceiptDetailWindow as the detail.DspSet callers show. The names say nothing about what each step does. The object names set in the constructors are unclear codes that share nothing with the class names.

I'll rename across every window at once rather than one file at a time, because they call each other. OpenMonth builds a SimulationListWindow and calls DspSet(month.month). The list window opens the graph, detail and patient windows through DspSet. A partial rename would break the build or leave a mix of names. I'm choosing run for show-and-exec, prepare for initial setup and loadData for the reload. The reload keeps its arguments: none in the year and list windows, the filter index in the graph window. SimulationListWindow::run keeps its incomplete-month warning between prepare and exec. I'm not renaming other PascalCase members such as OpenMonth, SaveCsv, OpenDetail or PrintList here. I'm also leaving child widget object names like DataAddOn, StringGrid1 and Chart1 alone, since tests or lookups probably depend on them. That keeps the change limited to the entry points.

The object-name change is the riskier part. Anything that finds these dialogs by objectName, such as tests, style sheets or saved geometry keyed on the name, probably uses the old strings and needs a look and an update to the class names. The header declarations for all these classes must also change to match. ReceiptDetailWindow's own DspSet has to become run as well, because the list and patient windows now call detail.run.

A test should open each dialog and check that objectName() equals the class name. Through the existing setRange and setFilter hooks it should check that changing the range or filter still reloads the yearly data. It should also check that the m_ready guard still stops reloads while the combo boxes are being filled during prepare.